While a run is in progress, the ids that a committed batch has mapped stay inside the run's reservation. Readers leave reserved ids out, so the reverse lookup and the high-water mark cannot see those documents until the whole run ends. The ids a batch uses should leave the reservation in the same transaction as the batch's write-out, so readers see the batch when it commits. If the run is later aborted, those ids should become deleted ids along with the rest of their range. Ids used by a second manager working beside the run should be handed over with its other records.

Today a run reserves ranges (held in `first`/`count`, up to `kDrebdRanges`) and commits every delete and reservation as it goes. The only step that waits for the caller's transaction is `defer`: its pairs are held in `deferred` until `kept` records them. `drebdabort` removes the mappings of each reserved range, calls `restore`, and then calls `delres` on the pool. Nothing ever takes a used id out of the 'R' row, so the run's own committed work stays hidden behind the reservation.

I am adding a fifteenth operation, `show`. It asks the pool to move the start of the session's matching 'R' row past the used ids, and to delete that row once its `idcount` reaches zero. It does this without committing, so the change lands inside the batch's write-out transaction. I considered committing inside `show`, but then the batch and its visibility would no longer be atomic. I also considered recording the ids as soon as `show` runs, but a rollback would then leave a false record. So `show` only notes the pending `showing`/`showings`, and `kept` moves them into the permanent record. A rollback simply never reaches `kept`. `show` clears `showings` first, so a failed call leaves nothing pending.

The record is a fixed pair of arrays, `showfirst`/`showcount`, sized `kDrebdRanges`. Consecutive batches usually use ids that follow one another, so `record` extends the last range when the new ids start right where it ends. If the ids do not follow on and the arrays are full, it raises 50600 (`kDrebdErrRanges`) instead of silently losing ids. A count of zero records nothing. `forget` must also reset `nshown` and `showings`.

On abort, the used ids are no longer in any 'R' row, so `delres` would probably not turn them into deleted ids. I therefore write each recorded range through the pool's `delrange` after `restore` and before `delres`. That way the used ids and the rest of each range all end up as deleted ids. `drebdtake` must copy the donor's recorded ranges through `record` before `forget(from)`, the same way it already takes over the donor's removed mappings. A failure there returns 1. The operation count in the header comments goes away, since the number keeps changing.

The test should allocate ids 1–10, assign and show four of them, commit, and call `kept`. It should then check that the 'R' row reads idcount 6 starting at 5, that `hwm` gives 4, and that a key lookup of ids 1, 4 and 5 finds two. Shows that do not start at a reservation, ask for more ids than it holds, or fall outside any reservation must return 1 and change nothing. An abort must leave the used ids and the rest of the range as deleted ids, and ids shown by a second manager must survive `take`.